When a MIDI input or output port chosen on the setup page cannot be opened, or has been unplugged, the list quietly falls back to "Off". The user never learns why. Only a console printf records a refused open, and a vanished port leaves no trace at all. The setup page should say, per list, which port failed and why. The message should clear once a port opens or "Off" is chosen.

Today reopenMidiPort selects "Off" and closes the port in two cases: when the name is missing from the list, and when reopenPortByName fails. For the refused open it only prints lastError() to stdout. For the missing name it says nothing. The user sees "Off" and has no idea what happened. I want two status labels on the setup page, one per list, looked up by shared names declared in this header so that the page builder, the reopen code and the tests agree on them. The reopen logic fills the matching label for the failures above. Failures on one list must not disturb the other list's line.

The vanished case needs care. An empty name and "Off" mean deliberate choices and should clear the line, not report anything. An unavailable backend or a list error is a better reason than "the port is no longer there", so those go first. The tests need to check the exact texts, the clearing on a successful open and on "Off", and that input and output messages stay independent.